When saving a very large palette, an encoding failure and a failed disk write come back through the same channel. The caller has to blank the error text to tell them apart. Other large files saved through writeFile are also handed off and reported as written before the write has happened. Each failure should be reported as what it is, and writeFile should only claim success once the file is actually on disk.

BackgroundWriter has two write overloads. One takes ready bytes and wraps them in a Produce. The other takes a Produce that receives a QString* for its failure reason. Done reports ok, error, the stat and the bytes. When produce returns nullopt, run leaves ok false and bytes empty. So savePalette's producer sets *error to an empty string to mean "not a write failure", and its Done has to wrap rememberWhenWritten. writeFile separately sends any json of at least backgroundWriteBytes to the writer and returns true at once, so its caller never learns that the write failed.

I want Produce to take nothing and return an optional. Done should receive that optional first, so nullopt by itself means encoding failed and nothing was written. ok and error then only describe the write. Since savePalette is the only caller left, I drop the bytes overload, backgroundWriteBytes and rememberWhenWritten. writeFile then always writes synchronously, and the palette callback handles remembering itself. Result::bytes becomes optional. deliver still drops the pending count before calling done.

Tests should pin down three things:
- a failing encode produces the palette's encoding message and no save-failure line;
- a good background save remembers the written bytes;
- a large writeFile returns false when SafeFile::write fails.